The main window's board area is only an empty placeholder widget, so the board is never drawn. The real board view should fill it and be refreshed with the other panes when the document changes. The time each board drawing step takes should be recorded and saved with the other settings under "Performance" at exit.

Today InitInstance builds CMainFrame from the document, the recent files and the options, and then hands the document two panes: the frame itself and the comment pane. The main view's board slot is a bare QWidget. That is why nothing paints the board and why document updates never reach it. The board view needs somewhere to report its drawing times. OptionsStore already owns the profile that gets written at exit, and it is meant to keep those times under "Performance". So I make the store the DrawingTimes sink and pass store_.get() through the frame into CMainView. A separate global recorder is the other option, but it would need its own persistence step, and routing the times through the store avoids that.

The pointer may be null, so the view has to tolerate having no sink. The store outlives the frame because the app owns both. Order matters in SetPanes: the board view goes between the frame and the comment pane. I should check that the document casts each pane to its update interface. A test should confirm that the board view receives the document's updates, and that a recorded time is written under Performance/ by SaveAll.